Our wiping allocator, the one installed for OpenSSL at start-up, hands out blocks that are not the system allocator's own blocks. A loaded module such as the tpm2 provider passes memory freely between OpenSSL and plain malloc. It frees OpenSSL's blocks with free(), and it gives malloc'd blocks to OpenSSL to free. Either path now releases the wrong address and corrupts the heap. Blocks need to be interchangeable with malloc's in both directions while still being wiped on release.

Today wipingMalloc asks for kHeaderSize extra bytes and records the requested size in that prefix. It returns the pointer just past the prefix. kHeaderSize is alignof(std::max_align_t), so blocks stay maximally aligned. wipingFree reads the size back through headerOf, cleanses that many bytes, and releases the prefix's base. The pointer OpenSSL sees is therefore never one malloc returned. Calling free() on it passes an interior pointer. Giving OPENSSL_free a plain malloc block makes us read a header that isn't there and release memory before the block. The header itself is the cause.

I'll drop the header entirely: wipingMalloc returns allocate(size) unchanged, and wipingFree releases the block itself. The size to wipe comes from malloc_usable_size, which needs malloc.h. That is at least the requested size, so wiping it covers everything the caller wrote. It also wipes the slack, which is harmless. This ties the layer to glibc-style allocators, and it assumes `allocate` is malloc-backed so that malloc_usable_size is valid on its blocks. The header-overflow guard goes away; a SIZE_MAX request simply fails in malloc.

The realloc path below probably uses sizeOf for copying and wiping the old block. I still need to check that it doesn't assume the old header layout. The test's recordingRelease has to compute the size with malloc_usable_size and stop skipping a header. The kHeaderSize impossible-size case goes. A new test should free a layer block with std::free, and pass a 0x5a-filled malloc block through the layer's free. It should then check that this release was recorded as fully wiped.